The cancellation walkthrough test registers by pressing the button and never checks what the user is told. The case where a resource line cannot be given back is covered only by a separate small test with its own setup. The full cancellation flow should show that such a line is reported once, after the cancellation, together with the success message. The duplicate test can then go.

Right now the end-to-end cancellation test activates the window and presses "cmdregistra". Then it compares the activity and vehicle files. It ignores the messages shown to the user. Elsewhere, aGiveBackRefusalIsTold sets up its own office with activity 5 and an "ATTR,molte,ALFA,TENDA,O" resource, and checks what registerNow returns. That duplicates the flow in a weaker setting. I'd rather assert it inside the real walkthrough, where activity 7 is being cancelled.

Just before registering, I'll append a line for activity 7 to Risorse, "7,ATTR,molte,ALFA,TENDA,O", and call registerNow instead of pressing the button. The first message must end with "\"ATTR molte ALFA TENDA\" dell'attività 7 resta impegnata.". Everything after it must be exactly "Attività annullata correttamente.". The existing checks on Attivita and Automezzi stay as they are. So the unreturnable line must not disturb the activity rows or free vehicles. Whether the line stays engaged is left to tst_resource_operations. Once this is in place, the standalone test is redundant, so I'll remove it.